A damaged question bank can still be used today. A unit's question list gives each question a step count, and those counts may not add up to the records actually in the step file. When they don't, every later question starts inside a neighbour's step block, possibly on its terminal record, so one correct action would mark it solved. Such units should be refused with a clear message that names both files. This applies both when building a set and when starting unit practice.

Right now readUnit reads the unit's question list and its step file and keeps u.steps. Nothing checks that the per-question counts from stepCount agree with the step file. The only guard elsewhere is a length check: the step file must have at least as many lines as the last start needs. That check still passes when counts are wrong in a way that cancels out, or when the file is longer than the counts say, and then the question blocks shift. I will add stepRecords, which counts lines up to the last non-empty one so that trailing blank lines don't count. I will also add blocksAddUp, which requires every count to be at least 0 and their sum to equal the record count exactly. A negative count makes the sum -1, so it can never match.

I will also add blocksMismatchText, which names the list path, the total (or says that a count is negative), the step path and the record count. Putting these helpers in the shared bank code lets readUnit set u.failure and lets prepareUnitPractice reuse the same rule before leaving the home screen. The header comment for the set builder needs to say that units must agree. Tests should cover these cases: trailing empty lines being ignored, a count that is too large, one that is too small, a negative count, and an exact match.